When the board is in the 6-row, 12-column mode and a given cell has been placed, pressing Start on the start screen should restore the standard nine-by-nine board. It should load the start puzzle in full and not leave the earlier size or cells behind.

A test already checks that start loads the start puzzle on a fresh hand-tools grid, but only from the default state. Nothing covers starting after the workbench has been switched with cmd6r12 and had a cell set. My guess is that start() loads the puzzle's cells without resetting the size mode, background or header text. That would leave a 6×12 layout, or stray givens, under the nine-by-nine puzzle. I still need to read start() and the workbench reset path to confirm which state survives.

I want the fix inside start() itself, so every entry into the start puzzle resets the board fully. Patching enter() or the mode switch would miss other paths. The new test calls cmd6r12, sets cell (0,4) to Given, then calls enter and start. It pins sizeMode to 0, boardBackground to palette::boardBackground9 and text1 to " 32". It also checks the digits at indices 0, 8 and 80 (1, 9, 1), which covers three of the four corners of a full 81-cell grid.